When the serial device floods the reader with lines, the session drains every waiting line in one go. The window then stops painting and answering until the flood ends. Draining should yield to the event loop regularly, without losing or reordering any line.

Today ReadingSession::DrainLines takes everything from run->TakeLines() and handles it all in one loop. For each line it feeds the statistics, appends to the monitor, and clears the monitor every kMonitorLines lines. Under a flood that loop can run for a long time on the GUI thread. I want the call to take a time budget and return early, saying whether lines are still waiting. The caller in DataReceiving can then queue another call through the event loop and repaint in between. Pulling fewer lines from the reader is not an option, because TakeLines hands over a whole batch. So the lines taken but not yet handled must live in the session, as a backlog vector plus a next index. The default budget stays unlimited, so existing callers still drain everything.

Computing start + max() would overflow. So the deadline saturates at time_point::max(). With a zero budget, each call that finds a line handles exactly one line and returns true. The backlog must be cleared in Finish and Abandon. Halt still needs a look, so that pending backlog lines are handled before the run goes away. The test should feed many lines, drain with a 0s budget, and check that nearly every call reports more waiting and that exactly 50 appends arrive. It should then confirm that lines left in the backlog are handled by Halt.